A few lines in the FIT test-writer helper and in the activity tests run past the project's column limit: the Put call in Writer::Values, the two Define calls in DefineActivity, and several lines in the tests. Rewrap them to fit the limit so they read cleanly and match the rest of the code, without changing any behaviour.

Writer::Values passes each field's value, or 0 when values runs short, to Put with the field size and byte order on one long line. DefineActivity declares local types 1 (message 19) and 2 (message 20), each with four field definitions given inline. All of these run past the column limit. The activity tests have the same problem in the FromLaps loop and the lapOf lambda, the Read(LapsFit(...)) initialisers in ActivitySplit.Refusals, and the IsoTimes range-for. I break each one where a formatter would: after an argument, after the assignment, or before a loop body. I do not pull values into locals or reshape the braced lists, because that would alter code for a purely stylistic fix.

Nothing here changes tokens, order or values. Field numbers, sizes, base types, the 0 fallback and the devSizes padding stay as they are, so the bytes the writer produces are unchanged. No new test is needed. The existing activity tests building and passing as before is the check, and it probably makes sense to run the project's formatter over both files to confirm the wrapping agrees with it.